The tree benchmark only measures building the current-accounts records and turning the whole document into a list of lines in memory. That is no longer how the program saves the document. Lines now go through the common file writer, and the current-accounts document can write its records while they are being built. So the benchmark's timings and peak memory say little about real saves. I want it to write an actual file the way the program does. It should report the write time and the file's size, and set peak memory against that size. It should also accept a "fluxo" argument that writes records as they are built, so the two ways can be compared.

Right now main builds n records with Registro, calls doc->XML() to get a QStringList, and times that as "serialise". It then runs over the list to count characters and compute an FNV-1a checksum. The arguments are an optional count and an optional second word that must be "distintos", and any other second word is a usage error. Nothing touches the disk. The peak RSS it reports therefore includes the whole line list sitting next to the tree. That overstates memory for a streamed save and ignores the writer's own cost.

I want the benchmark to measure the same path a monthly save takes. TGravacaoMensal opens a TArquivoXML on the output path. In streaming mode it calls doc.EscreveEmFluxo on the list node with a callback that hands each line to arquivo_->Linha. When the build is done it calls doc.ConcluiFluxo and then arquivo_->Conclui. I copy that sequence. In the bench, fluxo mode registers the callback on cc before the loop, and the other mode builds the full tree and then calls doc->Serializa with the same callback. Using Serializa instead of XML() keeps the whole-tree mode from holding a complete QStringList too, so what the two modes differ in is when lines leave, not whether they pile up. The file goes into a QTemporaryDir so the bench leaves nothing behind. I pass an empty type to TArquivoXML, which should give the plain common rules, though the type mapping is worth a look.

The checksum has to stay comparable across modes. If both modes emit the same lines, "records, lines, characters, checksum" must come out identical, and that is a cheap check that streaming and whole-tree output agree. So I move the counting into a lambda, conta, that runs on every line before it goes to the file. The line count becomes a counter instead of linhas.size(). I keep the FNV constants and the trailing newline per line so the numbers stay the same as before for the same document.

For timing, "build" covers the loop. In fluxo mode that now includes the writes made during the build, which is fine because that is where the cost really falls. "write" covers ConcluiFluxo or Serializa plus Conclui. The file size comes from QFileInfo after Conclui, since the file is probably not complete before that. VmHWM is read after the write and printed together with its ratio to the file size. That ratio is the figure I actually care about: memory per byte written.

The argument parsing has to change. "distintos" and "fluxo" may come in either order from position 2 onward. Any other word, or a non-positive n, sets erro and prints the extended usage. Because one flag now sets the variable while the other is a local, I parse in a loop and no longer derive distintos from argv[2]. The header comment and the output labels change to match: "write" instead of "serialise", a mode line, the file size and the ratio.

The bench itself has no assertions. The checks worth having are that the streaming and non-streaming modes give the same line count, character count and checksum for both the repeated and the distintos data, and that the file size is consistent with the character count given the encoding. Any tests for the writer, such as the GravaArquivoXML cases, already belong to the writer; here I rely on the matching checksums.